The test sources for the demo programs do not yet pass the project's lint and format checks. Several loops and `if` statements put their body on the same line with no braces. Some vectors of known final size are filled one element at a time without reserving space first. The clang-tidy and clang-format gates should come back clean over these tests without changing what any test checks. Until then, the style checks cannot be enforced, and single-line bodies invite mistakes when someone later adds a statement to them.

In this test file, the helper `iterations_of` and the VectorAddDemo tests use several unbraced single-statement bodies. In `iterations_of`, the `if` that finds "(i=" and pushes `std::stoi` of the rest of the line has no braces. In `OneThreadAddsInOrder`, the loop that builds the expected "Thread 0: c[%d]= %d.000000" lines has none either. In `EveryElementIsAddedOnceBySomeThread`, the same is true of the loop filling `expected_starts` and the loop running `EXPECT_EQ(runs_of_element[i], 1)`. The braces-around-statements check flags each of these. `expected_starts` also grows to exactly `team` entries, so the check that asks for a reserve before a push_back loop flags it too.

The fix is purely mechanical. I put each body in braces on its own line and call `expected_starts.reserve(team)` before the loop. I could instead silence the checks with NOLINT comments or loosen them in the configuration. But the code is easy to make compliant, and the companion test files are being brought into line the same way, so suppressing here would be inconsistent. Where a check really cannot be satisfied, as with the reserved `__wrap`/`__real` names in another file, a targeted NOLINT with an explanation is the right tool. Nothing like that applies here.

Behaviour must not change. `team` is an int used as the loop bound, and reserve takes it as a size. That is fine as long as `team` is positive, which it is for thread counts. The streamed `<< "c[" << i << "]"` message has to stay attached to the same EXPECT_EQ. The `std::stoi` parse must still run only when "(i=" is found. No new test is needed. The existing tests simply have to pass unchanged, and lint and format must run clean over the file.